The thread-registration calls in the tracing library (StartTraceModule, StartTraceThread, SetTraceThreadName, UnregisterTraceThread) can be made from a signal handler that interrupts the same thread while it is already inside the library. The interrupted call may hold the locks these calls take, or be changing what those locks guard, so the thread can hang or see inconsistent state. A nested call like this should return without doing anything.

Today these four entry points go straight to RegisterTarget or to g_state, and from there they take the list lock and change the thread bindings. If a handler runs one of them while its own thread is part-way through another library call, it waits on a lock its own thread holds, or it reads a binding map that is half updated. The control calls such as InitTrace, DeinitTrace and StartTrace are getting the same treatment through the per-thread LibraryCall guard. That guard marks the thread kBusy when the call begins and kOutside when it ends, and it also holds off cancellation. The registration calls are control calls too, so I give them the same preamble: return early if LibraryCall::Nested() is true, otherwise hold a LibraryCall for the length of the call.

I don't give them the kWriting exception that trace calls get. Registration changes shared bindings under the list lock, and there is no lock-free way to do that. Dropping the call is the only option that cannot hang. The guard has to be taken before any lock or any read of g_state, because a signal can arrive at any point after that.

A test should raise a signal while the thread holds the list lock and have the handler call each of the four functions. It should check that every call returns, that the bindings are left unchanged, and that the outer call completes.